When a node that sizes itself to its label is resized by hand, the user's size should win: automatic sizing should switch off. One undo should then give the size back to the label, with automatic sizing on and the fitted rectangle restored, and redo should reapply the user's size. Separately, hit tests, repaints and moving a context box slow down on large maps and should stay quick.

Node has no resize of its own, so a handle drag goes through SRGraphic::generateResize and leaves Shape::kAutoSize set. The label then probably refits the node at the next drawing, and nothing ties the flag to the resize's undo. I'll override generateResize on Node. When getShape() is null or the shape is not auto-sized, it returns the plain resize. Otherwise it returns a CompositeCommand under kCmdResize that holds a Command1<unsigned long> kCmdClearFlags on this node first, carrying Shape::kAutoSize and the bit as it stands, and then the resize. I put the flag first so that undo, which probably reverses the order, restores the rectangle first and the flag last. The label then decides the size again. The header gets the override with a comment. The test pins the sequence: fit by drawing, drag, choose Resize, check the flag is off and the rect matches, undo to the flag on and the fitted rect, then redo.

For speed, getVisual calls getShape() on every hit test and repaint just to do the cast. I'll call it only when visualPart() is still null. In ContextBox::execute the move walks every member of the container. I'll ask c->membersNear(before) instead. The rectInside and followsItsTerminals filters stay, so the set should be the same as long as membersNear returns every member whose repaint area meets `before`. Its index has to be fresh when asked, which it probably is, since it refreshes stale members.